Erasing sections from the content index leaves their slots behind, so an index that sees many writes and erasures keeps growing. I want a way to reclaim those slots without changing the index's text output, the order of the remaining sections, or how lookups find them.

EraseSection probably only marks a section's slot as dead. That keeps erasure cheap and keeps the surviving sections in order, but dead slots pile up under churn. Compacting on every erase would shift later slots each time, which makes erasing many sections roughly quadratic. So I would rather offer an explicit compaction step, plus a slot count, so callers and tests can see that slots were actually reclaimed. The main risk is the lookup structure: after compaction, surviving sections move to new positions, and any name-to-slot mapping has to be rebuilt or lookups will silently hit the wrong section.

The test should write 3000 queue entries and erase every third one, which is 1000 sections. After compaction, the slot count should be exactly 2000 plus the four slots already in the index. GetText should be byte-identical to its value before compaction. Reads of "2999" and "2998" should still return "p". Neither of those was erased, and they sit near the end, so their slots shift the furthest.